The main window lacks several commands that users expect from an editor and a run tool. There is no single key to save the current file and run it, no way to stop a run that is going, and no Redo, Select All, Replace or Go to Line. The wanted keys are F5 to save and run, Shift+F5 to stop, and Ctrl+F5 to submit with a data file. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z. Select All, Replace and Go to Line should answer to Ctrl+A, Ctrl+H and Ctrl+G. The toolbar should gain Run and Stop buttons. Stop should work only while a run is going, and each key should obey the same enabled state its menu item would show.

The command dispatch tests cover a fixed set of names. `Commands` holds fourteen menu commands, from New through Output. The toolbar test maps thirteen buttons to their commands. The `Shortcuts` table holds ten keys. The disabled-shortcut test expects that, with no document, only New, Open, Undo, Find and Find Next run. The main window now gains Run and Stop in the Korvane menu and on the toolbar. It also gains Redo, Select All, Replace and Go to Line in the Edit menu, and shortcuts for all of them plus Ctrl+F5 for Submit with Data file. These tests have to grow to match, or nothing ties the new keys and buttons to their commands.

The first step is extending `Commands` so that `recordCommands` also swaps out the new commands. If I miss that, pressing F5 in a test would really try to save and run a file instead of just recording the name. Once the recorders are in place, the toolbar test can add "Run" and "Stop" rows. The shortcut table gets F5, Shift+F5, Ctrl+F5, Ctrl+Y, Ctrl+A, Ctrl+H and Ctrl+G. I keep the table order deliberate: the disabled test compares the recorded list in press order, and Run sits before Data there.

Stop is the awkward one. It is meant to be enabled only while a run is going, so a test that expects its button or key to fire needs a real run state. I could force the action enabled by hand, but that would skip the path I actually want to prove. The window's menu-key refresh decides enabled state just before a key is handled, so a hand-set flag would likely be overwritten anyway. Instead I call `main.runWatch()->programStarted` with a plausible run command line. That puts the watcher into its running state the same way a launched program does. In the shortcut test I call `setFocus()` again after starting the run. Starting a run may well move focus somewhere, such as an output pane, and the keys must still reach the window rather than the editor.

Redo has two keys. `shortcut()` only returns the first one, so the table entry checks Ctrl+Y. I add a separate check on `shortcuts()` that expects exactly Ctrl+Y followed by Ctrl+Shift+Z, in that order. That pins down that the second binding exists, not just the primary. The caption test already requires that captions stay unchanged, so the new keys must show through the menu's shortcut column, not through caption text.

The main edge case is the negative test. It presses every key with no document and no run. Run and Data are expected to fire, because they are enabled with no document. Stop is not expected, because nothing is running. Redo, Select All, Replace and Go to Line are also not expected, since they have no document to act on; the expected list leaves them out. I note in the comment that Stop is off because no run is going, so a later reader does not mistake its absence for an oversight.

What the tests pin down, then, is the following. Every new toolbar key runs its menu item's command. Every new shortcut appears on its menu item, Redo with both keys. Each key runs its item when the menu would allow it, with Stop allowed only during a run. Keys for disabled items do nothing, and the recorded order matches the table.